When the speech service can't be reached at all (connection refused, host not found), the dictation failure reads as though the service closed the connection. It should say why the socket never opened. The app also needs a way to tell "never reached" apart from "failed after a task started", so the user gets an accurate message.

Today `receiveFailed` builds its description from the socket error only when `fromError` or `http` is set. Otherwise it takes the close path. A socket that never opened can report its failure through the close signal before the error signal. When that happens, the real cause (refused, host not found) is lost and the text blames the service. I'll force `fromError` true whenever `conn->open` is false and the socket's error is not `UnknownSocketError`. That way the outcome no longer depends on which signal arrives first. Checking for UnknownSocketError keeps a closed socket with no real error on the old path.

The delegate now tracks `asrUnreachable`: failed without the service ever starting a task. `started_` is reset per connection, so it can't answer that. I'll add a sticky `everStarted_`, set in `handleStarted` next to `started_` and read under `lock_` through `everStarted()`. A test should pin two things. A refused connection yields the socket's error text whichever signal comes first. `everStarted()` stays true after a reconnect resets `started_`.